When a screen reader user types into the editable language box, the reader lands on the box's inner text field, and that field has no name. So the user hears nothing useful. The typing field should be announced as "Language", just as the box itself is.

Today the language combo box is made editable and gets setAccessibleName("Language"), so the box itself is announced. Once a user starts typing, though, the focus and the accessible object a screen reader meets is the QLineEdit inside the combo. That line edit has no accessible name of its own, and the box's name probably does not carry over to it. The fix is to give the combo's lineEdit() the same "Language" name right after the box is named. I keep the box's own name too, because the box is still what the reader meets when focus sits on it without typing.

For the test, I use a WindowFixture. I query the accessible interface of f.language()->lineEdit(), check that the interface exists, and compare its Name text to "Language". This pins the field's name separately from the existing control-name checks, which cover the combo box itself.